ANSI-restricted line edits drop characters that fall outside the allowed set. When a user pastes such text from the clipboard with Ctrl+V, there should be exactly one beep to signal that something was dropped, the same as for typed input. Today this real paste path is not covered by a test.

The existing test around `MakeAnsiEdit` already checks that text fed into the edit ends up with characters filtered out, and that a `TestResponder` counts the beeps. But it does not go through the clipboard and the real Ctrl+V key handling of `QLineEdit`. A paste inserts a whole string at once. If the filtering or beep logic is tied to per-keystroke input, or runs once per dropped character, a real paste could beep zero times or several times. I need to confirm that the paste path triggers the filter and emits a single beep.

I'll add a test that puts mixed text on `QApplication::clipboard()`: "Café ☕ Ωmega €5". It creates the edit with a length of 30 and shows it, since clipboard shortcuts probably need a visible widget. It then sends Ctrl+V with `QTest::keyClick`. The test should pin down that é and € survive, which means they are in the ANSI set, while ☕ and Ω are dropped. The text should read "Café  mega €5", with the double space where ☕ was, and `responder.beeps` should be exactly 1 even though two characters were lost. That needs `<QClipboard>` included. If the test fails, the beep logic itself probably needs a look.